The device-list dialogs each build their command buttons with their own copy of the same local helper, and the copies have drifted apart. The selection form also clears the default-button flag, while the column dialog and the bulk-change dialog do not. The buttons should be created the same way everywhere, so that pressing Enter never fires an unintended button in any of these dialogs.

In frmPrehledPolozky the constructor defines a local `button` lambda. It creates a QPushButton parented to the dialog, sets its object name from a Latin-1 string, and turns off autoDefault. frmHZmeny has the identical lambda. frmVybrat's copy also calls setDefault(false). Keeping three copies of this is how they came to differ. The fix is a single shared helper in the list support code that sets both autoDefault and default to false, so every dialog gets the stricter behaviour.

I keep each `button` lambda as a thin forwarder, passing this, name and caption on to the helper. That leaves the call sites for cmdReset, cmdOk and cmdStorno untouched. The support source then needs to include QPushButton. Each dialog probably needs that header's declaration of the helper, which I still have to check. A test could confirm that none of the buttons in these dialogs reports isDefault() or autoDefault() as true.